When the game is ended by a signal instead of the window's close button, it should behave as if the player had clicked "×". That covers kill sending SIGTERM, Ctrl+C sending SIGINT in the terminal it was started from, and SIGHUP when the player logs out without a session manager. The session's settings, such as the switch from picture to numbers, should be written to the settings file, and the program should exit normally with code 0. Otherwise a player loses whatever they changed in that session just because of how the program was closed.

I want an end-to-end test that runs the real program, changes a setting and then ends it with a signal. This belongs in the existing end-to-end settings-file test, which already starts the program in its own folder and reads that folder's tilora.ini back. The program's signal handling needs a look too. If SIGTERM, SIGINT and SIGHUP still take the default action, the process dies at once. Nothing runs the code path the close button runs, so nothing gets saved. The exit status also looks like a crash rather than a normal exit.

I plan to make the test data-driven over the three signals, since each one comes from a different everyday situation. Each row seeds tilora.ini with BildModus=1 and Groesse=4. It then waits for the window that belongs to this process ID and focuses it with xdotool. Next it presses F6 to switch from picture to numbers. Before sending the signal it waits until the first tile's pixel, 18+8 in from the window's top left, turns grey (0x80,0x80,0x80). That way the setting has really changed in the running program when the signal arrives, and a failure cannot come from a race with the key press.

After ::kill returns 0, the test should pin down three things. The process exits within the timeout. The exit status is NormalExit and the exit code is 0. The saved file contains "\nBildModus=0\n" and still contains "Groesse=4\n". Checking Groesse guards against a save that writes defaults over the player's other values. I pass the saved bytes to QVERIFY2 so a failure shows what was actually written.

In the program itself the handler must not do the saving work inside the signal context. It should only set off the same orderly close that the close button triggers, and the existing save then runs from the event loop. How the program does that still needs checking against the main window's close path. I include csignal in the test for the signal constants.